The soak round of the collector bench reports how much memory the process holds after a long run, but that figure is inflated by the bench itself. Every answered request leaves a latency sample in memory, so on a large soak the samples grow with the request count and hide whether the collector is leaking. The soak report should reflect the collector's own footprint, while still printing the request rate and lost count. The timed rounds should keep their latency percentiles and throughput exactly as they report them today.

Today each board thread in runBoard pushes one double into its latencies vector for every answer it receives, computed from the send time at the front of sentAt. runLoad gathers those per-board vectors into one large vector, sorts it, and derives perSec from its size along with p50us and p99us. The soak round in main calls measure(20, 4, soak, fresh12) and then prints residentKb(), which reads the memory of the whole process. Bench and collector share that process, since the collector runs on this thread's event loop and the boards run on their own threads.

That is the cause. For a soak of many requests the latency samples, plus the merged copy in `all`, add memory in proportion to the request count. The printed MB therefore grows with soak length whether or not the collector grows, which is exactly the signal the soak is meant to isolate. The soak never prints percentiles either, so it gathers those samples for nothing.

I will add a `timed` flag that goes through runLoad and runBoard. When it is false, a board skips the push. I still keep sentAt and pop its front on every answer, because that deque also tracks the in-flight window, so the pipelining logic stays the same. runLoad defaults `timed` to true, and the measure lambda gets the same default, so every existing timed round compiles and behaves as before. Only the soak call passes false. I considered a separate untimed function, but it would duplicate the socket setup and send/receive loop for a one-line difference. Keeping fewer samples, for example a reservoir, would still cost memory and add complexity the soak does not need.

The catch is perSec. It is computed from all.size() after the empty check, so an untimed run would return early with perSec left at its default, and the soak line would print a wrong rate. I will compute throughput from the request count instead. Each board sends total / boards, so the answered count is (total / boards) * boards minus f.lost, divided by secs. I compute this before the early return so both modes report it. For timed runs it should match the old value, provided every received answer was pushed and every request is either answered or counted as lost. That holds if `lost` counts exactly the unanswered requests, which I should check in the receive loop's timeout path. The integer division also means a total that does not divide evenly by boards loses its remainder, which matches what the boards actually send.

For an untimed run, p50us and p99us stay at whatever Figures defaults to, since the early return leaves them alone. That is fine because the soak print does not use them. A timed run where every request is lost also returns early, now with perSec at zero, which is more honest than the old default.

A test should check three things. An untimed runLoad leaves the latency vectors empty and still reports a positive perSec and the correct lost count. A timed run reports a perSec equal to the answered count divided by the elapsed time. A soak's resident size stays roughly flat as the request count scales up, so the measurement no longer tracks the sample count.